Writing the compact text and the signing text of a tax document costs more than it should, and invoices with many lines are where it shows. Each group's signing fields are re-derived by generic helpers, member names are copied into fresh strings whenever the key order is re-sorted, and each line's unit id goes through an intermediate Qt string even when it is just an integer. I want this path to do less work per field and per line. The compact JSON and the signing text must stay byte-for-byte what they are today, since the signature depends on them.

The writer sink in emitDocument's pipeline appends compact JSON into m_json and records a Field (name, begin, end) for every value written inside a signing group. When a group closes, closeGroup checks sameNames(). If the names changed, it rebuilds m_lastNames and also a separate vector of std::string copies of the names, then stable-sorts m_order with SigningKeyLess over those copies. After that it walks the fields in order, adds '#' between them, and hands each value's slice of the JSON to appendFieldText, which has to work out again whether the slice is null, empty, a number or a string. The prefix sort in the signing-text step also goes through SigningKeyLess, which probably wants owning strings as well.

The cost comes from work that the writer could skip, because it already knows the answer. At write time it knows whether a value came from integer, null or a number that parsed, so it knows whether there are quotes to strip. The name copies are only needed because the comparator does not take string_view. The "mu" member gets a QString from QVariant::toString() and then a std::string for every line, just to print an integer.

I plan to add a string_view comparator built on the existing signingRank table. It compares rank by rank over the common length, and the shorter text comes first on a tie, which should be the same order SigningKeyLess gives, and I need to check that. Both the field sort and the prefix sort will use it, and the field sort can then index m_lastNames directly. Field gets a plain flag, which written() takes as a default argument. integer() and null() pass true, and number() passes true only when the parsed value is a number or null. Anything else still goes down the quoted path. closeGroup then sizes m_groupTexts once, at one byte plus the value's length per field, which is enough because '#' separators replace nothing and every value only shrinks. It writes straight into that space. For plain values, "null" becomes '#' and other text is copied as it is. For quoted values, "" becomes '#' and anything else has every '"' dropped. I must confirm this matches what appendFieldText does, especially for strings that hold escaped quotes, or the signing text will drift. At the end the buffer is trimmed to what was written.

The sink interface gains a member that takes a QVariant directly, so emitDocument no longer builds a QString for the unit id. The sink that composes the JSON value keeps the old behaviour by calling text() with toString() or an empty string for null. The writer sink's version handles only non-null Int and LongLong itself. It writes the digits with std::to_chars inside quotes, in a reserved room of 26 bytes, which is plenty for a 64-bit value with its sign and two quotes. Every other type, and null, falls back to text(), so doubles and strings are printed exactly as before. The sink comment at the top of the layout has to list the new member.

Edge cases I need to cover are a null unit id, which must still give an empty string and so '#'. Negative integers need to work with to_chars. A number() value that is neither a number nor null must keep its quotes stripped, not be copied as it is. A group with no fields must end up with an empty span.

A test should build documents with null, empty, integer and string unit ids, null and parsed numbers, and several lines that share the same member names. It should then check that the writer's compact JSON and signing text equal the ones ComposeDocument produces for the same input.